Reading a terminal's description still goes through the system curses/terminfo library. That ties Velor to the library, leaves its global terminal state to be set up and torn down, and sends any pattern Velor cannot fill back to the library. Velor should read the compiled terminfo entry for a type itself and fill every number-only pattern on its own. Users should get one clear line when the type is unset, unknown, unreadable (with the system's reason), or its description is damaged. The capabilities Velor uses today must still come out the same.

Today `readTerminfo` calls `setupterm`, then reads each capability by name with `tigetstr`, `tigetflag` and `tigetnum`, and releases `cur_term` afterwards. When `setupterm` fails, the library does not say why. So the code opens /dev/null to guess at EMFILE or ENFILE, and otherwise reports the type as unknown. The unreadable-file message also puts the raw type into the text where the other messages use `visibleText`. `expandSequence` tries `fillPattern` first and falls back to `tiparm` for whatever the interpreter rejects: printf widths, variables, and anything else it does not know.

To drop the library, I read the entry's bytes with a reader that reports errno itself. Any nonzero error becomes the strerror message, now through `visibleText` too. No error means the type is unknown. I then parse the bytes into an entry that answers flag, number and string by position. A parse failure gets a new "is damaged" message. Names such as "cup" have no meaning in the compiled file, which stores capabilities in terminfo's standard order. So I keep small `flag`, `number` and `text` namespaces with the indices of exactly the capabilities used here. A thin `LoadedEntry` keeps the old distinction between padding-stripped strings and patterns kept verbatim, and clamps numbers at zero as before. `describeLoadedTerminal` becomes `describe(e)` with the same field assignments. The drivability check (cup present, hc absent) runs on the loaded entry before describing, with the same message as before.

Without `tiparm` to fall back on, `fillPattern` has to cover what real entries use. I add the 52 variables for %P and %g, both cases of letter, each starting at zero per fill. I also add printf-style conversions: an optional ':' and then flags from "-+# ", digits and a '.', and then d, o, x or X. I build a format string and hand it to snprintf with a fixed buffer. Any other letter still yields nothing. That now includes %s and %l, which need string parameters, and the header comment should say so instead of promising a library fallback.

I could have kept `tiparm` around as a last resort. That would keep the library dependency for a rare path, and the point is to stop needing it. I could also have looked capabilities up by name from an extended table. But the standard order is fixed, and Velor only needs a few dozen capabilities, so plain indices are simpler.

The edge cases need care. %i must increment the parameters only once, however often it appears. %c with a zero value would put a NUL into the output, so it writes 0x80 instead, as terminfo does. `strchr` matches the terminating NUL, so both character checks also reject '\0'. More than five width or precision characters, or an output that does not fit the buffer, gives nothing. %P and %g with a non-letter fail. The default branch pops its value before checking the conversion, which is harmless because the fill fails anyway if the check does. The build probably still links curses, and that needs a look, as does the new `<cctype>` and `<cstdio>` use.

Tests should check the index table against a known compiled entry, for example the xterm values of cup, setaf, kf1 and acsc. They should also cover %i twice, %c of 0, %P/%g round trips, "%2d", "%:-3x", "%02X", rejection of %s, and each of the four failure messages, including the damaged one built from truncated bytes.